A file whose full path is longer than 256 characters can never be replaced by an install today. Its backup record cannot name it, so the file is refused. It should be backed up under its whole name, replaced, and put back at uninstall. Large archive entries of several megabytes must give the same bytes, log sums and undo as small ones. A destination too long for its buffer should be named expanded in its failure line, not with its variable references. The data-safety tests must also pass whatever the length of the test folder's path.

The current `AFileWhoseBackupFailedIsNotWritten` test builds its failure from path length. It places a 40-character name under a 200-character folder and expects "FAILED to back up" and "FAILED to Overwrite" because the backup record cannot name the file. Once long paths are backed up under their whole name, that setup no longer fails, so the test has to find another reliable way to make a backup fail. I use a FIFO created with `mkfifo`: a pipe cannot be saved as a backup. The test comment says files of a set are installed from the last to the first, so I list `precious.txt` first and `pipe` second, and the pipe is reached first. With `messageAnswers = {false}`, the later backup should fail too. I expect "There is a previous error", the two "FAILED" lines for each path, an untouched `precious.txt`, a pipe that is still a FIFO, and a return of -1. This failure also no longer depends on how long the test folder's path is.

The positive side of long paths needs its own test. I size the folder as min(254, root length + 1 + 200), because a destination holds 255 characters with its separator. The name is at most 255 and is chosen so the whole path is over 256, and an ASSERT pins that down. If the root alone leaves no room, the test stops with a clear message instead of testing nothing. The test installs over a user's file, then reads back the log with `openLog` and the first `readLine`, the same way the other uninstall tests here do. It then runs `uninstallFromLog` and expects the user's content to come back.

Large entries are probably inflated into their staging files in pieces above some threshold, 4 MiB judging by the other side of the work. The risk is that piecewise writing gets the checksum, the backup tie or the undo subtly wrong. I use 5 MiB + 3 bytes with a pattern that repeats only every 128 KiB, so that a misplaced or dropped piece shows up. The test overwrites one existing file and creates one in a new folder. It computes the sum the way the installer does, seeded with the size and passed through `xorChecksum`, and expects `actionlog::createRecord` with that sum in `install.log`. Uninstall must restore the old file and remove the new folder. Hence the extra `<algorithm>` include for `std::min` in the long-path test.

For the failure line I set a variable `MORE` to 200 'y' and use `[DIR]\[MORE]\[MORE]`, which overflows the directory buffer. Today the line is built from the raw destination, so it shows `[MORE]`. The wanted line names the expanded path as far as the line goes. I check for a "FAILED to Create " line with the root and the expansion, and I check that `[MORE]` appears nowhere. A destination with a missing variable should probably still be named as written, since there is nothing to expand.

`ANameCutShortIsNeverUsed` also assumed a short root. It builds the top folder from 200 'a' characters, and it needs each component to fit a 255-character variable. I size the top component as 254 minus the root length, with an ASSERT that the root is at most 253. The bottom length is still derived from it, so the 511-character cut lands where it did before.

What these tests pin down is behaviour, not mechanism. Long paths round-trip. A backup failure, whatever its cause, leaves every later file of the set unwritten and reports each one. Streamed content and sums match whole-file writing. Failure lines name real paths.